When a settings store path ends in "/" and nothing exists there yet, writing a setting does not refuse it as a folder the way it refuses an existing folder or device. Such a path can only name a folder. Writing should fail with a path/file access error that names the path, and it should not create a folder or a lock file on the way.

Today refuseNonRegular calls stat on the path and returns early when stat fails or the entry is a regular file. An existing folder or device is therefore refused with error 75 naming the path, but a path that does not exist passes. For "dir/missing/" stat fails, so nothing is raised, and the store probably goes on to create what it needs, its lock file among them, for a name the user can only have meant as a folder. A trailing slash can never name a file, so the right fix is to check the string itself before calling stat. I won't try to work out parent folders or lean on what the filesystem reports.

The new check raises PathFileAccessError with "<path> names a folder, not a settings store file", passing the path as detail. It runs before anything is created. The empty-path case is left to the existing logic. In the existing folder-or-device test I'll add a case that writes through SettingsStore to dir/"missing/". It should check three things: the error number is PathFileAccessError, the description contains the slashed path followed by " names a folder", and dir/missing was never made as a folder.